The stored-programs intake test fails for any stored program whose text itself contains "(;" followed by a line break. The test normalizes that sequence in the intake output but not in the expected text, so the two never match. Both sides need the same normalization so the comparison is fair.

Today the test runs each stored program through IntakeEditorText and then rewrites "(;\r\n" to "(\r\n" in the resulting text, because intake is allowed to differ in that one spot. The expected value, though, is built inline as the raw program text wrapped in "\r\n" on both ends and is never rewritten. So if a stored program already contains "(;\r\n", the actual side loses the semicolon while the expected side keeps it, and the assertion fails even though intake did nothing wrong.

I could drop the ReplaceAll from the actual side, but that would bring back the mismatch it was put there to absorb. Instead I build the expected text once as a local WorkText named stored, apply the same ReplaceAll to it, and compare shown(text) against shown(stored). Programs without the sequence compare exactly as before. The existing loop over all stored programs, together with the check that more than 40 were checked, still covers the cases.